Message code such as the sent-messages folder handling and header parsing still pulls in general-purpose helpers from the application shell. That couples the messages module to the main window layer. The shared file and folder helpers should come from a neutral, shell-independent layer, so that messages can be built and tested without the shell.

Today this file includes shell/Helpers.h and shell/ProgramFolder.h. It calls shell::ResolveNoCase to find the "Sent Messages" folder case-insensitively under the program folder, and shell::ReadWholeFile to load a message before ParseDocument. Neither helper has anything to do with the shell's UI. The same helpers are moving into a core namespace across the project: Composer, Support and SupportRequestDialog are switching to core::ResolveNoCase, core::ProgramFolder and core::ErrorLine. So I only need to point the includes at core/ and requalify the two calls. I am not touching behaviour: the trailing-slash handling, the mkpath when create is set, and the early return on empty bytes all stay as they are.

I could leave a forwarding alias in shell, but that would keep the dependency in place, so the direct rename is the better choice. Other messages files probably still reference shell helpers and need a look. Existing tests for SentMessagesFolder and ParseMessageHeader should pass unchanged. In particular, they should cover case-insensitive folder resolution and an empty or unreadable file giving a default entry that keeps the path.